Opening a file by path that does not exist currently produces the generic "下記ファイルのオープンでエラーが発生しました。" error. It should instead say the file cannot be reached ("下記ファイルにアクセスできません。"), and the error box should stay on top. Users then get an accurate reason, and the notice is not hidden behind other windows.

Today `OpenFileByPath` on a path that cannot be opened returns false and shows a single message box with the generic open-error text followed by the path, styled `MB_OK | MB_ICONERROR`. For a file that simply is not there, that wording is misleading. The box also lacks `MB_TOPMOST`, so it can sit behind other windows. I want the missing-file case to report "下記ファイルにアクセスできません。" plus the path, with `MB_TOPMOST` added to the style. The simplest route is probably an existence or reachability check in the open path before the real open attempt. Genuine read failures on an existing file should presumably keep the generic text, and that path still needs a look.

The test currently hardcodes `/tmp/x.txt`, which depends on the machine and could even exist. I'll build the path inside a `QTemporaryDir` so it is guaranteed absent and cleaned up afterwards. The test should pin the false return, exactly one message, the exact text with the path appended, and the full style flags.